Saving a configuration to a path that is part of a loop of symbolic links (a.cfg points to b.cfg, which points back to a.cfg) should fail with the system's "too many levels of symbolic links" error. It should also leave both links and the folder untouched, the same as a plain write would. Today it does not reliably do that.

Today ResolveLinks follows links for at most 40 hops and then returns whatever path it reached. In a loop that is just another link in the cycle. SaveLines treats it as the target: stat on it fails, so the file is taken to be missing, and the save probably goes ahead and puts a regular file in place of one of the links. That breaks the loop silently rather than reporting it. I'll have ResolveLinks return std::optional and give nullopt when the hop budget runs out. SaveLines then reports ErrorText(ELOOP) and returns false before it creates any temporary file. I'd rather not rely on stat's errno afterwards. A dangling link also makes stat fail, and that case must still save through the link, so the loop has to be caught during resolution.

The test builds the two-link loop and checks that Save returns false and that the view gets exactly one ErrorMessage(path, ELOOP). It also checks that the path is still a symlink and that the folder still holds exactly two names, so no leftover temporary file is allowed.